The compensation wizard's device pages (diaphragm, valve, gate, conical) list candidate ways to balance a section. They do not say how loud the room would be after each one. When the scheme has noise data, each page should show, for every way, the room level and whether it meets the norm. Users then pick a way knowing its noise consequence.

The room's noise after each device way is computed once per section and handed to the wizard as a list of WayNoise, each tagged with its CompensationWay. The dialog builds each device page independently, so it needs a way to ask the wizard for just the entries that belong to the page being filled. I'll map the WizardPage to its CompensationWay and return pointers into the stored vector, in stored order. Returning pointers avoids copying. It relies on the vector not changing while the page is filled.

Pages that are not device pages fall through to CompensationWay::Section. No stored noise entry carries that way, so those pages get an empty list rather than needing a special case. That assumption is worth a comment. The test should check three things: valve entries appear in order with the right text and red marking for the over-limit one; table rows and list entries stay in sync; and a diaphragm entry with no room shows the no-room text.